Encoding and decoding spans of many short lines spends too much per line on bookkeeping rather than on the bytes themselves. Each piece reloads the byte mapper's lookup tables, asks the line-feed scanner to step past line feeds already used, and updates the caller's line count through memory on every pass. For input made mostly of short records this overhead dominates. I want the per-piece cost of the span encoder and decoder cut down, with exactly the same output, stop reasons, refusal codes, refused lengths and line counts as today, including when a span stops early for input or room.

Right now the line engine treats the byte mapper B as a bag of static functions. Each call to B::encode or B::decode in the kernel we have calls load_table on the padded encode or decode table, so every piece pays for that load again. The Scanner keeps a chunk of line-feed offsets ahead of the pieces. Yet each call to line_feed first runs a while loop that skips every stored offset below pos, and only then answers. encode_span and decode_span also bump count->lines and count->at_line_start through the pointer on each piece. Since those loops also write through sp.out, the compiler probably cannot keep the counters in registers.

I will make B a value built once per span call. The kernel's Bytes then holds alphabet and index as members loaded in its initializer, and encode and decode become const member functions that use them. Scanner takes a const reference to that B and calls bytes_.scan. encode_body and decode_body in the kernel file then have to build a temporary Bytes() themselves. That reloads the tables per call, which is what happens today anyway. I keep Scanner holding a reference rather than a copy so that the tables live in one place for the whole span. I force inlining of line_feed, taken, nul_before, next_piece and the two span functions with a local always_inline macro, which I undefine at the end of the file. The hope is that the tables stay in registers across the loop.

I could keep the skipping loop in line_feed and only hoist the tables, but the scanner already knows which line feed it handed out. So I will let the caller say when it used it. next_piece reports through a new lf flag whether the piece ended on the line feed found. After a piece is actually consumed, the span loop calls sc.taken(), which advances next_. A piece cut at kMaxText or kRecordBufferSize leaves next_ alone, because that line feed still lies ahead. No stale offsets can appear, even right after a rescan. A cut piece cannot run past scanned_, because line_feed gives up only when a line feed lies past the limit or scanned_ already reached the limit, and the cut is no longer than the span up to the limit. The next chunk then holds no line feeds below the new pos. Still, scan_more takes pos and skips any such ones once, right after filling ends_.

The counters move into locals, lines and at_line_start, that are written back to count once at the end. Every early return in both loops becomes a break, so the write-back also happens on kNeedInput, kNeedRoom, kOnePiece and refusals. A refused piece still counts its line before breaking, as it does now. It does not call taken(), which is harmless because the span ends there. In decode_span the overlong test can use !lf instead of reading line[len - 1]. A piece that ends in a line feed is exactly one where lf is set, because the limit for line feeds equals the cut length there.

I also need to check that nul_before still works. It compares against nul_, which scan_more sets from the first chunk that holds a NUL. line_feed has to have scanned past pos + len, and that still holds because next_piece always calls it first.

Tests should pin down line counts and at_line_start across every stop kind, since those now depend on the write-back. They should cover cut pieces whose continuation crosses from the short first chunk of kFirstChunk bytes into a kScanChunk chunk, and lines exactly at the 507 and 512 byte boundaries with and without a trailing line feed. Overlong detection should be checked at the span end versus mid-span, along with NULs in a later chunk and one_piece mode. Output should be compared byte for byte with the current behaviour.